The traffic view ignores the keyboard. Arrow keys, Page Up/Down and Home/End, with or without Shift or Ctrl, should move and extend the selection the way they do in any list. The rows on screen should scroll to keep the moved-to line visible. A second problem: once the log is full it drops its oldest lines, and the selection then has to stay on the same messages rather than drifting onto other ones. Without this, picking a run of frames to copy means dragging the mouse, and a selection can quietly change under the user while traffic keeps arriving.

TrafficView draws the log's lines itself inside a scroll area. It exposes LineHeight, ShowNewLines to take in whatever the TrafficLog has gained, and SelectedText for copying. As far as I can tell the selection only comes from the mouse. I still need to check how it is stored. If it is kept as plain line indices into the log, then every time the log reaches its limit and drops lines from the front, those indices point at later messages than the ones the user picked.

I want a list-like model: an anchor line and a caret line. Plain navigation moves the caret and collapses the selection onto it. Shift moves the caret and leaves the anchor where it is. Ctrl+Home and Ctrl+End go to the first and last line. One page is the number of whole lines that fit in the viewport, which is the viewport height divided by LineHeight. After each move the vertical scroll bar has to bring the caret into view, and should scroll no further than that.

I could swap the widget for a QListView and get all of this for free. But the rows are coloured by kind and the reading is laid out before the bytes, and the earlier test pins that layout down. Keeping the custom painting and adding a keyPressEvent plus a small selection model is less disruptive than rebuilding the view around a model and a delegate.

Trimming is the subtle part. When ShowNewLines finds that the log has dropped lines from its front, it should subtract that count from both the anchor and the caret, so they stay on the same messages. Any end that now falls before line 0 clamps to the first line that remains. That means a selection whose anchor has been dropped keeps its surviving part, and a later Shift+End still extends from the first kept line. If both ends are dropped, the selection should clear rather than land on unrelated lines. The scroll position probably needs the same shift so the view does not jump.

The test builds a log that keeps 40 lines and fills it with 30 read requests, one per register. Reading the register numbers back out of SelectedText makes the assertions independent of formatting. The sequence is: Ctrl+End and two Shift+Up select registers 27 to 29. PageUp collapses the selection to 27 minus a page and scrolls it into view. Ctrl+Home plus Shift+Down selects 0 and 1 with the scroll bar at 0. Two Shift+PageDown extend the selection to 2·page+2 lines with the caret visible.

Then twelve more frames push the log past 40, so 2 lines are dropped. The selection must then run from register 2 to 2·page+1. A final Shift+End must cover every remaining line except the two dropped ones. That last step checks that the dropped anchor was clamped to the first kept line and not lost. The test needs QTest for the key clicks and QScrollBar for the scroll position.